When a step is recorded into the vector of Passo, it is first built empty and then filled field by field. This means the 10×11 matrix is initialised and then copied over, despite the comment's claim of a single copy. Each step should instead be built directly from its values, with one matrix copy and unchanged recorded contents.

Right now Registra calls passi.emplace_back() with no arguments and then assigns Tipo, Riga, Colonna, Pivot and A. Whatever Passo's default construction does to A happens first, and only then is the whole array copied in. On every step of the elimination, that is wasted work on a 110-double matrix, and the comment above the function describes something the code does not do.

I want the element constructed in place from its final values. Writing push_back(Passo{...}) would create a temporary and then move it, and moving a std::array of doubles is still a copy. Passing the fields straight to emplace_back probably needs parenthesised aggregate initialisation, which I'd rather not depend on. So I'll hand emplace_back a small converter that holds the scalars plus a reference to the matrix, with an operator Passo() returning the braced aggregate. With C++17's guaranteed elision, that prvalue initialises the vector slot directly. The positional braces assume Passo declares Tipo, Riga, Colonna, Pivot, A in that order, and that Passo is still an aggregate. I need to check both, since a reordering would silently misassign the fields. A test should record a few steps and compare every field and the full matrix of each recorded Passo against the values passed in.